Two things go wrong while building an e-book. When the person presses Stop, the build ignores it after its first check on the output file and keeps going to the end, even though the progress window shows later stages ticking by. Once Stop is pressed, the build should end at the next stage quietly, with no error box and no half-made output. Also, when the Output E-Book EXE cannot be written because its folder does not exist, the message only repeats a terse system error. The advice should say plainly that the folder is missing.

Right now `BuildEBook` reports each stage through `ui.progress.ReportStage` and moves on. The only place it notices a stop request is the `cancelled` flag that comes back from `ClaimOutputFile` during the first stage. After that, "Checking files", "Preparing contents", every "Linking contents" step, the variables stage, "Customizing Icon" and "Building Output" all run whatever the person does in the progress window. Pressing Stop in the middle of a long link does nothing, which makes the Stop control look broken.

I want one small helper, `BeginStage`, that reports the stage and then returns whether to carry on, using `!ui.progress.CancelRequested()`. Each current `ReportStage` call becomes a guarded call that returns false when it is told to stop. This also covers the per-file step inside the linking loop, where most of the time goes, so a stop is noticed between files. I report first and check second because showing the stage is probably also what lets the window process the click. Checking first would lag one stage behind. I could scatter separate `CancelRequested` checks through the function, but pairing them with the stage reports keeps every stop point at a stage boundary, where no step is half done. It also makes future stages hard to add without one.

A stopped build returns false without calling `ReportBuildError`, so it ends silently, like the existing cancelled-claim path. The working files and the claimed output path sit in `cleanup`, which probably undoes them when the function returns. I should confirm that an early return at each new point leaves nothing behind, especially after `contentPath` and `stubCopyPath` exist. The last check comes before the `platform::AtomicFileWriter` is opened, so a stop there never touches the old e-book. A stop during output assembly itself is still not caught. That is acceptable for now because the atomic writer only replaces the old file once writing completes. I also need to check how callers read a false return, so that a stopped build is not treated as a failure that shows its own message.

For the second problem, `ReportUnwritableOutput` only has the error code, so it cannot say anything about the path. It needs `project.outputExe` from both of its call sites: the failed claim and the failed `output.Open()`. It then appends `MissingOutputFolderNote(path)` to the advice text. That helper has to return an empty string when the folder exists, so that the usual advice, for example on a read-only file, is unchanged. Concatenating it onto the string literal only works if it returns a `std::string`, and I need to confirm that where it is defined.

Tests should cover four cases. First, a progress object that reports a stop before a chosen stage, with `BuildEBook` returning false, no error reported, no output file created and no working files left. Second, a stop partway through the file loop. Third, an output path in a folder that does not exist, where the advice should include the missing-folder wording. Fourth, an unwritable path in an existing folder, where the advice should not include it.